When a backup fails, the German error dialog repeats itself. It opens with "Das Backup konnte nicht erstellt werden. Es wurde keine Datei geändert." and then adds the backup's own message, which already names the archive and already says that no file was changed. The dialog should say it only once and open with the archive's name.

Today `TFormMain::BackupFailedText` always puts "Das Backup konnte nicht erstellt werden. Es wurde keine Datei geändert." and a blank line in front of the reason. When the reason comes from the backup step, it probably already reads "Das Backup \"…_EmailBackup.zip\" …" and already says "Es wurde keine Datei geändert.", so the user reads the same sentence twice. I could stop the backup code from saying it. But other reasons reach this function too, and those reasons do not say it, so the dialog should keep saying it for them. So the function checks whether the reason already contains "Es wurde keine Datei geändert." If it does, the reason is shown as it is. If not, the familiar lead-in is kept. The check on a fixed substring is crude, but it is cheap and it matches what the texts say now.

The failing-backup test in the apply window should pin down several things. The text starts with "Das Backup \"" and the archive path. It still names the `_EmailBackup.zip` file. It holds the nothing-changed sentence exactly once. The title, the single Ok button, the re-enabled ButtonDoIt and the empty status stay as they are.